When I browse for the program to run in the mission editor, the file-type list offers executables, scripts and all files, but what the dialog lists does not reliably match the type that is chosen. Each choice should list exactly what it names. Executables should list executable files, scripts should list scripts, and all files should list everything. Folders should stay visible under every choice so I can move between them. This should hold from the moment the dialog opens on its first type, and after I switch types by hand. Otherwise I pick from a list that includes files that cannot be run.

The program field's browse dialog opens with the first of the program filters selected. Today the executable restriction is tied to the dialog's filterSelected signal: when executablesFilter() is emitted, QDir::Executable is added to the dialog's filter. The existing check in browseStartsAtTheNamedFile shows the gap. On opening, the flag is not set, even though the selected type is already the executables one. That means the first listing probably shows every file the name pattern matches, and the flag only appears once the signal fires. That check also fires the signal itself instead of choosing a type the way a user does. It says nothing about whether the scripts or all-files choices drop the restriction again, or whether what the view lists matches the chosen type at all.

My aim is a simple rule: the state of the QDir filter follows whichever name filter is selected, including the one selected at construction. The executable flag must be on when the dialog opens on executables and off when the user moves to scripts or all files. Switching back must not leave it stuck either way. I prefer setting it from the selected filter whenever that filter changes, and once up front, over toggling it only on one particular emission. A flag that is only ever added and never recomputed is exactly how a stale listing survives a change of type. Directories have to remain listed under every filter, so whatever filter flags I set must keep directories in.

For the test, checking the flag is no longer the right thing to pin down, so that assertion moves out of browseStartsAtTheNamedFile. I want a data-driven test, programBrowseListsWhatEachFilterNames, that works in a temporary folder. The folder holds an owner-executable file "tool", a script "run.sh", a plain "notes.txt" and a subfolder "sub". The field is pointed at notes.txt, which is deliberately a non-executable file the dialog opens on. The test confirms the dialog starts on programFilters().constFirst(). It then reaches the fileTypeCombo and presses Down as many times as the row index, the way a user picks a type, and confirms the selected name filter is the expected one. Finally it reads the names under the listView's root index.

The expected listings are: for executables, sub and tool; for scripts, run.sh and sub; for all files, all four names. The test sorts the names so order does not matter. The file system model fills in asynchronously, so the comparison has to be a QTRY_COMPARE rather than a single read. The executables row with zero key presses is the important edge case. It catches the dialog opening on executables but listing notes.txt and run.sh. The test needs QListView included, and the dialog must be the widget-based one for the named children to exist, which I should double-check in makeBrowseDialog.

What is left for me to confirm is that the scripts pattern matches run.sh but not tool. I also need to confirm that chosen permissions on a temporary file are honoured where the tests run, since QDir::Executable depends on them.